When a file operation fails, the message the user sees depends on which feature hit the error. Renaming decoded names knows only a few causes and otherwise shows raw system text. Saving an edited player name or comment into a replay reports nothing at all, just failure. Trashing describes its failures its own way again. The same underlying problem, such as a missing file, a read-only file, a full disk or a name that is too long, should be recognised and worded the same way everywhere. A failed replay save in particular should tell the user why it failed.

Today `renameNoReplace` turns an errno into its own `RenameResult`. It maps to Renamed, Exists, Missing or NameTooLong, and for anything else it keeps a `qt_error_string` text. That classification is private to renaming. The replay text writer carries its own Unix block built on fcntl, stat and unistd, plus a QSaveFile path for other systems, and it returns only a bool. So every caller decides on its own what an error means, and the replay save throws the cause away entirely. The fix is one error value that carries a cause and the system error number. The file system layer should return that value from every primitive, so callers only choose wording.

I make `renameNoReplace` return that value built from the errno, and I add the small POSIX primitives a careful replace-by-rename needs. They are exclusive creation of the temporary file (O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0666 so the umask applies), copying the old file's mode bits onto it, a write loop, sync-and-close, cleanup, path resolution, a read-only check and the final rename over the target. A replacement-file class in the platform layer probably builds on these, and the replay writer goes through it. I keep them here rather than inside the writer, so the Unix-specific code lives in one place and the writer no longer needs an #ifdef.

I don't keep QSaveFile for this, because its errors come back as Qt error codes and text, not the errno I want to classify. There is also a subtlety it doesn't cover. Renaming over a read-only file succeeds, and root ignores permission bits anyway. So I decide read-only-ness myself from the owner's write bit via fstat, and report it as its own cause.

Several edge cases need care. The write loop retries on EINTR, and a write that returns 0 is reported as ENOSPC so it never spins. Sync-and-close keeps the fsync error first and only falls back to close's errno when fsync succeeded. Copying permissions uses lstat and only acts on a regular file; if the target is a link or missing, it quietly reports no error. The final rename replaces a link at the destination itself, not what it points to, which is why a resolved path is probably taken first when the user's path is a link. Resolution rejects an empty path or one containing a NUL byte as Missing before calling realpath, and frees realpath's buffer. Cleanup tolerates a negative descriptor so it can run after a failed create.

Callers have to follow. The decoded-name rename switches from the old outcomes to causes, and for other failures it shows the shared reason text as a parenthesised clause. The header declarations change, and the non-Unix counterpart of these functions still needs a look to match. Tests should pin down the following. Renaming onto an existing name yields Exists, and a missing source yields Missing. A 0444 file is marked ReadOnlyFile while a 0644 one is not. Copied permissions match the old file's mode. Resolving an empty path gives Missing. A failed replay save now hands back a reason.